The test that checks the program folder without /proc only covers the case where the test program is started by its full path, the way ctest starts it. When the program is started by a relative path, whose working folder may have been moved since, the program folder should be reported as not known at all (empty). Nothing tests that today. The test should also check this relative start inside its own mount namespace, so the behaviour is pinned down.

Today RunAgainInAMountNamespace builds one shell command. It reads /proc/self/exe, quotes it, and runs it under "unshare --mount --propagation private env MARKER=1 <full path> --gtest_filter=<this test>". The child therefore always sees an absolute argv[0]. To cover a relative start, the same mechanism has to be able to change into the program's own folder first and start it as "./<filename>". env starts the program by exactly the path it is given, so argv[0] stays relative. The child also needs a way to tell which run it is in, so it can expect an empty ProgramFolder() rather than the tests folder. I'll add a second exported environment variable name, kRelativeStart, which the child checks with getenv. I'll also add a TStart enum that defaults to FullPath, so existing callers don't change. The cd goes before unshare, and its folder is quoted with ShellQuoted just like the program path.

In the test, the relative run should only happen after the full-path run passed and was not skipped. A second run after a failure or a skip adds noise and could mask the first reason. The child's existing body stays the same apart from the expectation: an empty fs::path when kRelativeStart is set, the canonical tests folder otherwise. That pins down that a relative argv[0] without /proc never falls back to the working folder.